The kivra-thumbnail tool writes its PNG to a fresh file that replaces the output path. File managers create that output file themselves and read it back through a handle they keep open, so they never see the thumbnail. The picture must land in the very file they gave us.

Right now writePng encodes the image into a buffer and hands it to package::AtomicFile, which commits by putting a new file in place of the path. A file manager that has already opened the output path still holds the old, empty file and reads nothing back. The atomic replace is the wrong tool here: the caller owns the file and wants it filled in place. So I open the path with QFile in WriteOnly | Truncate, write the bytes, check that the count written equals png.size(), and flush. That drops the AtomicFile include and the nativePath call in favour of QFile. A partial write can no longer be hidden by a rename, so returning false and exiting with status 1 is what tells the caller the bytes are not all there.

The test has to mimic the file manager. It should create thumb.png itself and keep a ReadWrite QFile open. It then runs the thumbnailer and reads the picture through that same handle with loadFromData as PNG, rather than reopening the path. It should do this for both the .kvp package and the sample project, and still check that the longest side is 128. Against the old code this read would come back empty and loadFromData would fail.